Building attachment records for a large store spends time working out each attachment's type from its file name. Every record builds a fresh type text and then looks it up in the string pool, even though a store's attachments share only a handful of extensions. I would like the type lookup to be cheaper when the same extensions come up again. The texts the records hold must stay exactly what they are today, one pooled copy for each type, whatever odd names turn up.

At the moment, for every attachment, appendRecords in TAnalyseThread calls attachmentType(filename) and then hands the result to m_pool.pooled. So each record makes a new QString and hashes it, even though the extension is almost always one seen moments earlier. I plan to put a small cache of recent extensions next to the StringPool. It holds at most a fixed number of (extension, type) pairs, compares the incoming extension as a QStringView against each, and only falls back to attachmentType plus pooling on a miss. When it is full, entries are replaced round-robin. A small linear list fits better than a second hash table because there are so few extensions, and a hash would mean building a key text, which is the cost I am trying to remove.

There is a risk: keying on the text after the last dot only works if attachmentType depends on nothing more than that text. The test therefore checks that the cached result equals attachmentType(name) for names with no dot, a trailing dot, two dots, backslashes, a colon, a long extension, emoji, and mixed case. It also checks that the returned text is the pooled instance. It adds forty plain extensions and makes three passes, which pushes eviction well past the cache size. While I am at it, I also check that StringPool::Recent gives back the changed text when a label is modified in place, and not a stale one. The thread needs a new TypePool member next to m_pool.